ZQ7 runs as administrator and deletes files and empty folders in places that other users can write: profiles, Public Documents, the logs folder, and any folder a log names. These deletes go through plain paths, so a link or junction placed anywhere along a path can send the delete to a file somewhere else. Only writes below a root the user chose are currently walked one name at a time. Deletes, including read-only files and empty folders, should refuse any link on the whole path, and so should paths that nobody chose in full. This must also hold on Wine.

Right now ConfinedFolder has one entry point, Open. It starts at a root the user chose and opens or creates each folder below it relative to the one above, without following links. It then checks that each folder's resolved location still lies under `rootResolved_`, using `resolved_below`, a case-blind prefix comparison. The class can create, open and move files through those handles. It cannot delete anything, and it has no way to start when there is no user-chosen root. The paths I need to delete from come from logs or from well-known folders, so there is no trusted root except the drive itself.

A check followed by a DeleteFileW is not an option, and neither is comparing GetFinalPathNameByHandle of the target and then deleting by name. In both cases the check and the delete happen on different opens, and the folders on the way can be renamed in between. The walker already holds every folder without delete sharing, so I extend it. A FromDriveRoot entry point walks from "X:\", which no standard user can change. RemoveFile and RemoveEmptyFolder act through handles opened relative to the last held folder. Open and FromDriveRoot share a private Walk. For RemoveFile, a read-only attribute has to be lifted before the delete and put back if the delete fails. It should still fail the way DeleteFileW does when someone holds the file without delete sharing.

The containment test gets stricter. Instead of "somewhere below the root", each step's location read through its handle must equal the parent's location plus the name. The location comes from own_location: the volume serial in front of a VOLUME_NAME_NONE path. This avoids asking the mount manager at every name, and a link to another volume cannot pass just because the path on that volume reads the same. `rootResolved_` therefore becomes `resolved_`, the last folder's place, and `resolved_below` goes away. The held folders need listing access (FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES) so that sharing actually applies to them. Wine shows a host link only in the directory entry, not through the handle, so I check that as well. The short-name helper probably exists so that an 8.3 alias in the path does not break the name comparison, but I still need to confirm how it fits. The ERROR_STOPPED_ON_SYMLINK value moves from a local constant into the header as ERROR_CONFINED_LINK, so callers can tell "refused because of a link" from other failures.

Parsing needs care. Path_SplitLocal accepts only "X:\A\name". It rejects relative paths, UNC paths, "\\?\" device forms, "." and "..", doubled or trailing separators, forward slashes and wildcards. FromDriveRoot must accept "C:\" itself. File_DeleteConfined takes an optional `below`: when given, the path must lie inside that folder as written. This stops a log entry from naming a sibling such as "b2" next to "b".

Other code has to follow. The autostart shortcut writer now splits its link path with Path_SplitLocal and serializes the shell link to bytes itself, probably so it can write those bytes through a confined folder instead of letting IPersistFile save by name. The other delete sites in profiles, Public Documents and logs still need a look to move onto the new helpers.

The test should build a tree with a plain file, a read-only hidden file, a full folder, an empty folder, and a link pointing to an outside folder that holds a victim file. It should check each rejected path form, that both victims survive, that the `below` restriction holds, that a non-empty folder stays, that an empty one goes, and that neither the link nor FromDriveRoot through it succeeds. Link cases are skipped where a link cannot be made.